The exchange rate in the settings file only reads in the current locale's notation. A file saved with "7.35" and opened under a comma locale falls back to a rate of 1, and the user's rate is lost on the next save. A crash can also leave NUL bytes in the file, and then keys read as defaults and are written back over good values. The rate should read with either decimal mark. NUL bytes should be dropped and reported once. Callers should be able to save several keys together so that either all of them land or none do.

Today readFloat only accepts the locale's own decimal mark. Under ".", "1,5" gives the default 1.0, and under "," the text "1.5" gives 1.0 as well. The existing test pins exactly that. It is harmless while one machine keeps one locale. Once the file is shared, or the locale changes, the rate silently resets, and since every write rewrites the whole file, the default then becomes permanent.

I want to accept either "." or "," as the decimal mark, but only when the value is unambiguous. Allowing both marks would invite a grouping guess. Is "1,000.5" a thousand and a half, or garbage? "1.000,5" has the same problem. So any text holding both marks, or a mark twice as in "1,5,", still gives the default. Surrounding spaces stay tolerated (" 2.5 ") and exponents still work ("1e3"). Overflow must also fall back: "1e300" and "inf" must not turn into a rate. One subtle bound is "3.4028235677973366E+38", which sits half way between FLT_MAX and the next power of two and rounds away to infinity. Checking the parsed double against FLT_MAX would also catch it, but I test that the float conversion itself stays finite. The doc comment on the class needs the new rule for the float read.

Writing keeps 15 significant digits in the locale's notation. I want tests for the extremes so the exponent form is pinned with both marks: FLT_MAX, -FLT_MAX under ",", FLT_MIN and denorm_min. I also want a test that "7.34999990463257" written under "." reads back as 7.35f under ",". That is the real cross-locale round trip.

NUL bytes are the second problem. The risk is that the reader treats the first NUL as the end of the text while the writer keeps the whole buffer. Keys after a NUL would then read as defaults, and the main window would write those defaults back on close. The fix is to drop NUL bytes once, when the file is parsed, so reads and writes see the same text, and to expose a flag saying the file held them. Cases worth pinning are a tail of zeros after a crash, a NUL inside a value line, and a NUL at the very start and inside a key name. After one write the file must contain no NUL, and reopening it must report none and still give Rate 7.5, Symbol R and the new Conversion. readStartSettings reports the flag once through reportUnhandledError, and its test checks that closing adds no second error.

Alongside this I am replacing the MainSettings pairs of key and default with typed keys that carry section, name and default. This lets read and write pick the conversion from the type, and lets a run-time fallback such as the default data folder override the stored default. The main window's start code moves over to them. Text keys keep a const char* default so tables of keys stay constant. A test reads all four types at their defaults and writes them, checking both the exact file text and the read-back.

Finally, saving many keys one call at a time means one atomic replace per key, and a failure midway leaves a mix. A batch should collect changes and replace the file once at commit. With the rename hook counting, four writes should give zero replaces before commit and exactly one after. The in-memory view should be untouched until commit. The last write to a key wins, comments such as "; mine" are kept, and a new section is appended after a blank line. When the hook throws, the file and the read view must stay as they were, and a batch dropped without commit writes nothing.